When a plugin under test resubmits a copy of an alarm the test injected, the kit currently discards that copy along with the injected original. Tests therefore cannot see the plugin's own echo. The kit should hide only what the test injected, not the plugin's copies.

Right now `sendToProbe` stamps every injected record with one fixed `InjectedMark` in `parms.reserved`, a field the core never reads. `Core::State::take` then drops any record carrying that value. A plugin that copies an injected record keeps the mark, so its resubmission is dropped too. The fixed value cannot tell the original apart from a copy. I plan to make each mark unique by putting the injection's sequence in the low 24 bits under a fixed top byte (`InjectedMask` and `InjectedMark` in the wire header). The filtering then moves into the probe.

The probe records each injected `reserved` value in a mutex-guarded set before it calls `submit`. In `OnEvent` it suppresses only the first sighting with a matching mark and erases it from the set, so later copies are reported as `Delivered`. The kit then no longer filters in `take`. Sequences wrap at 24 bits, which is probably fine for one test. The test should inject "echo" into the plugin, which probably echoes it. After `settle`, it should pin down exactly one non-core alarm with identifier 0x2c and payload "echo".